The LZW expander and compressor tables are sized for widths up to 25 bits, but they come back from allocation with whatever bytes happen to be in memory. Any read of a slot before it is written then gives a result that changes from run to run, and memory checkers report uninitialised reads. This is most likely on corrupt or unusual streams. Every table in the fast expander, the reference expander and the reference dictionary should start out zero-filled, so that behaviour is deterministic. The expander's hot loop should also stop fetching the same occurrence entry twice per code.

Today `allocate_expander` sizes `occurrence`, `prefix_table`, `byte_table` and `window` (twice the code count plus `copy_slack`) with plain `allocate`. The reference expander and `allocate_tables` for the reference `Dictionary` do the same. Nothing guarantees that the contents are defined. The comments claim each slot is "set before it is read", but that holds only for well-formed streams and for the paths I have checked. The window in particular can be touched by `copy_string` from a recorded position. I want a zero starting state so that a stray read is at least reproducible and a memory checker stays quiet. I am switching every allocation to `allocate_zeroed` rather than adding ad-hoc memsets in each caller. That keeps the zeroing next to the sizing, and the failure path that resets the tables stays as it is.

These tables move to the large-array container in the headers. That container hands out its storage through `data()` instead of `begin()`. So the `Output` window pointer in `expand_stream` and the 0xFF fill in `clear_dictionary` need to use `data()`. Other users of `begin()` on these tables probably exist elsewhere and still need a look.

In `expand_stream`, the entry `tables.occurrence[code]` is read once to get the length and again after `make_room` to get `seen_at`. I will load it once into a local `occurrence`, only when `code >= 256 && code < free_code`. Both values then come from one fetch of a possibly huge array. The KwKwK case, `code == free_code`, still takes `previous_length + 1` and leaves `occurrence` at zero. That is harmless because `seen_at` is computed only on the `code < free_code` branch. Literal codes keep length 1 and never touch the entry. The `unknown_position` check and the `seen_at >= out.base` guard stay as they are. The local must not be reused across iterations, which is why it is declared per code.

Tests should pin down several things. Freshly allocated tables read as zero at every width from 9 to 25. Round-trip output is byte-identical to before. Streams that hit the KwKwK case and the unwind fallback still decode correctly. A corrupt stream with `code > free_code` still reports `corrupt_stream`. I would also run decoding under a memory checker and expect no uninitialised-read reports.